When a kept goal's skill row has more than one need on the same value, and more than one of them is above what we have, `goalsNeeding` lists that goal more than once. Callers then count or report it twice. Each goal should appear at most once in the result.

`goalsNeeding` loops over the kept goals of the given copy. For each one it walks `row.needs` up to `needCount` and pushes the goal every time a need matches `value` with a `minimum` above `have`. So a row with two or more qualifying needs on the same value produces the goal two or more times. Anything that sizes or iterates the result probably over-counts.

The simplest fix is to skip the push when the goal is already in `out`, using `std::find`. That relies on `Goal` having an equality operator, which I still need to confirm. I could instead break out of the inner loop after the first match. That would also work, but the explicit membership check keeps the "each once" rule tied to the output itself, even if `kept` repeats a goal. The comment changes to state that rule. The result lists are small, so the linear search costs nothing that matters. A test should cover a row with two needs on the same value, both above `have`, and expect exactly one entry. It should also check that an order with distinct goals is unchanged.